Re-pricing a project file currently goes wrong in two cases. In the first, an archive has two entries that resolve to the same file, differing only in letter case, separator or "."/".." parts. In the second, an entry inflates beyond what its reader accepts. Neither case gets a clear answer today. The wanted outcome is that CalculateFile refuses such a file before anything is written. It should return its own result code and show a box naming the entry, and it should leave the source untouched.

At present CalculateFile maps whatever CalculateCBX or CalculateCBY raises onto generic failures, roughly -2 or -5. It shows no message naming the cause. For a duplicate entry this is worse than unhelpful. Extraction lets the later entry overwrite the earlier one, so an archive rebuilt from the folder would give both entries the same bytes, which corrupts the project silently. I want the archive layer to raise ECobaltDuplicateEntry and ECobaltEntryTooLarge. The roads on the source let those two pass through untouched, while the catch-all still turns everything else into -2. CalculateFile then maps them to result codes. I am adding -7 for a duplicate. For a too-large entry I am reusing -13, so the converter and the calculator give one number for one cause, and the header says this reuse is deliberate.

In the header I declare the two constants and the -7 message text. The -13 text comes from the converter's EntryTooLargeMessage. I also extend the documentation of CalculateFile's results and of the exceptions the roads raise. The box has to appear only after the work folder is deleted. A failure to show it must not escape, because CalculateFile promises to raise nothing it can catch. Tests should cover three cases. First, an archive with entries differing only in case gets -7 and the source bytes are unchanged. Second, an oversized DataInfo.bin gets -13. Third, ordinary failures still give their old codes.